The window class accepts calls to invalidate its shadow but keeps no trace of them. So a test cannot check that code which changes a shadowed window's content also asks the shadow to follow it. Make those requests observable so that regressions are caught.

Right now invalidateShadow() has an empty body. The other shadow state in the class, hasShadow and setHasShadow, is stored in _hasShadow and can be read back. A call that invalidates the shadow leaves nothing behind. Any caller that is supposed to refresh the shadow after redrawing or resizing content, probably some view or animation code, could drop that call and no test would notice.

The smallest useful fix is to count the calls. I'll add an int member, _shadowInvalidations, that starts at zero, plus a const read accessor. A plain bool would not tell one call apart from repeated ones, and a count lets a test assert either "at least once" or an exact number. The count rises whether or not hasShadow() is set, because Cocoa accepts the call either way. A test should take a new window, check that the count is zero, call invalidateShadow twice and expect two. The callers that should invalidate still need a look to see whether they actually do.